Turning a TIFF with the plain rotate loses everything about the photo except its pixels. The saved file has none of the source's descriptive tags (description, make, model, software, date, artist, copyright, document name), no XMP packet, and no EXIF or GPS directories. Its orientation is not kept either. The turned file should keep all of that from the source's first page. A mirrored orientation should be corrected for the turn, and the EXIF pixel dimensions should match the saved picture. This should hold for both byte orders and whatever compression the file uses.

Today a plain rotate of a TIFF reloads the picture, turns it, and hands it to the TIFF writer. The writer probably emits only the tags it owns: layout, size, resolution, compression and profile. Anything else on the source's first page never reaches the output. On the JPEG side the EXIF builder already carries the source's Orientation through a turn using MirroredOrientation. TIFF has no equivalent path, so the photo's metadata disappears on every save.

Rather than teach the writer to set every foreign tag through libtiff fields, I want to copy entries afterwards. Rebuilding EXIF and GPS sub-directories through libtiff's custom-directory API is awkward, and it would push source knowledge into a writer that should only describe the picture. So the step takes the source bytes and the file the writer made. It writes a new first directory at the end of that file, holding the writer's own entries plus the carried ones. The carried entries include the EXIF and GPS directories copied entry by entry. The writer's tags stay authoritative. I'll limit this to classic TIFF in the same byte order the writer used, which should be the source's. A BigTIFF source, or one in the other order, carries nothing rather than risk mis-swapped values. A made file that isn't a single-page classic TIFF is reported as a failure.

Two values can't be copied verbatim. Orientation has to be seen through the turn: after an odd number of quarter turns, 2 and 4 swap and 5 and 7 swap, while the other values stay. That rule lives inside the JPEG EXIF code right now. I'll move it into a shared orientation header as TurnedOrientation so both paths use one definition. That name collides with the JPEG file's local helper, so I'll rename the local helper to OrientationAfter and have it call the shared function. The second value is the EXIF PixelXDimension and PixelYDimension, which must describe the saved picture. The step therefore takes the output width and height.

Edge cases I'm watching: a source without EXIF or GPS pointers should just carry its plain tags. The XMP packet is an undefined-byte blob and has to survive byte for byte. The EXIF and GPS offsets need rewriting to point into the new file, not the old one. Text tags have counts that include the terminator, so copying raw entries avoids re-measuring them.

The test needs a TIFF fixture that can write these tags, including EXIF and GPS directories, in either byte order and with a choice of compression. I'll read each file back with libtiff into a comparable description. That description holds size, bits, samples, photometric, the eight text tags, orientation, XMP, DateTimeOriginal, the EXIF pixel dimensions, the GPS version and the latitude reference.

The expectation is built from the source's own description, with width and height swapped, the pixel dimensions swapped, and orientation 2 turned into 4. That pins the mirror mapping rather than a mere copy. Before trusting the comparison, I'll assert that the source really exposes all eight texts, latitude reference "N" and PixelXDimension 6, so an empty fixture can't pass trivially. I'll run three cases: 8-bit grey little-endian with LZW, 24-bit colour big-endian uncompressed, and 48-bit colour big-endian with PackBits. Together they exercise both byte orders, 16-bit samples and the compressed strips the fixture produces.